The export command writes an evidence manifest that names only each frame's source record position. It does not record the settings the AVI was made with, and it cannot pin each frame to the exact source picture bytes. Users also want to export only the pictures within the forward range, via a `--forward-range` option. After an export, the tool should report the time span of the pictures and how many came from past the forward range, so the output is auditable.

Today runExportCommand builds a ManifestBuilder from the backup, attaches a ManifestRecorder as the observer, and prints only the picture count, channel, frame count, rate and size. The recorder now receives a SHA-256 digest of each source codestream in pictureMade and passes it to addFrame. BackupRecordCheck can then, for version 2 manifests, compare the record's codestream hash and time instead of decoding again. Its cache of the last result now also keys on the digest and time, because two entries at the same position could otherwise share a stale result. What this command still lacks is recording the settings and parsing the new option. I set width, height, frame rate, pace as "real" or "pictures", the stamp flag, FramePipeline::kJpegQuality and decodeThreads on the manifest before exporting, because only this layer knows them all.

The `--forward-range` branch must sit before the generic "starts with '-'" rejection, or it is reported as unknown. It only sets options.forwardRangeOnly; the exporter honours it. For the summary I bind outcome.report to a local const ChannelExportReport reference and print first and last through manifestTimeText, so the times match the manifest format, along with pastForwardRange. A test should check three things: the option is accepted, the manifest carries the settings, and the new summary line reports zero past the forward range when the option is given.